The grab and timesource commands both start with the same steps. Each stores the time source options, reads the settings back, opens the card and cleans up if that fails. The two copies can drift apart, so the startup should be shared, and both commands should keep behaving exactly as they do now.

Right now RunGrab and RunTimeSource each do the same work inline. They call ApplyTimeSourceOptions and print "zeltograb: " plus the error, returning kExitFileError if it fails. Then they read the settings with ReadTimeSourceSettings(options.key) and call OpenCard. If OpenCard returns anything other than kExitOk, they call CloseCard and pass that status back. Keeping two copies of this order risks one of them changing, for example missing the CloseCard on failure. I'll move the sequence into one helper, StoreTimeSourceAndOpenCard, and declare it in this header next to the time source functions. Because it takes a CardSession*, the header has to include card_session.h.

The helper writes the settings and the session through out-parameters, and it closes the session itself when opening the card fails. A caller that gets a non-kExitOk status just returns. Callers now declare a default TimeSourceSettings that the helper then fills in, where before they used a const local. One thing should be pinned down: if ApplyTimeSourceOptions fails, the helper returns before opening the card and never touches the session. The exit status should still be kExitFileError with the same message.